`merge` writes its image and nothing else. Nothing beside the file says which reads it came from, and the summary never says whether the merged image is a sound tape of a format verify knows. The user has to run verify separately to find out. With -o, merge should write a record FILE.json beside the output naming the reads. `--no-provenance` should suppress that record and remove a stale one of ours. The summary should end with the image's format verdict when the format is recognised. `compare` and `merge` should also read --from and describe their inputs the same way the other capture-reading commands do.

Right now this file defines its own `kFrom` and `fromOption()`. `readAll` checks the value itself: anything but srt or raw prints "--from takes srt or raw, not '…'" and sets `ExitUsage`. Both help texts end with a hand-written sentence about .txt dumps being read as raw bytes unless --from srt is given. `runMerge` renders the chosen form and hands it to `writeOutput`. It then prints the merge summary through `tvcli::printMergeSummary` and returns `ExitOk` or `ExitDifferent` depending on whether any place lacked a majority. No record of the inputs is kept, and the image is never checked as a tape.

Two needs meet here. Merged images are derived data: once the file sits alone on disk, nobody can tell which captures it was voted from. The card side already writes a record beside decks it produces, so tape merge is the odd one out. The other need is consistency. The --from option, its validation and its help lines are duplicated here and will drift. I'll switch to a shared `captureFromOption()`, a `checkFrom(p, &from)` that reports and rejects a bad value, and `captureInputHelp()` appended to both help texts. That mirrors how the card commands use `deckFromOption()` and `deckInputHelp()`. These shared helpers still need a look in the common code, to make sure they exist with those signatures and keep the same accepted values.

For the record I'll build a `tvcore::Provenance` with `tvcli::derivedRecord`. It gets the program name, "tape", the positional read paths, the core's `defoCode()` and `nameCode()`, the output form and the image size in frames. Writing goes through `tvcli::writeCaptureOutput` instead of `writeOutput`, with a null record pointer when `--no-provenance` is set. I'd rather not add a separate write step after `writeOutput`: the shared writer probably already knows where the record goes and how to remove a stale one of ours. Keeping that logic in one place matches the option text's promise. The help should say the record comes with -o. I expect writing to standard output to skip it, but that depends on the shared writer and I should confirm it.

After the summary, I'll run `tape::recognizeFormat` on the merged image. Only when it returns a non-empty name will I print "the merged image:" followed by `tape::verdictLine(tape::checkFormat(...))` on stderr, prefixed with the program name. An unrecognised or empty image therefore adds no line. The verdict is informational only: the exit status still depends solely on `m.noMajority`. I'll also check the order of events. When the reads are too different to align, merge exits before writing, so no record or verdict appears then. When some places have no majority, the image and record are still written and exit is 5, and that matches the existing behaviour for the image itself.

Besides this file, the common capture code needs the shared --from pieces and the output writer that takes a record. `tape_format.h` and `capture_record.h` must provide the functions I call.

Tests should check the following. A merge with -o leaves a JSON record beside the output that names each read. `--no-provenance` writes none and deletes one we left from an earlier run. A merge of reads forming a known tape format ends stderr with the verdict line, and one in no known format doesn't. A bad --from value still exits with the usage code for both compare and merge. A merge that cannot align writes neither image nor record.